The terminal device gets picked and opened in several places. Raw mode opens it once at start-up. The event source opens it again, lazily, at the first poll, and it treats a failed open as a hang-up. The fatal-signal restore path works out the device a third time, probing standard input and opening "/dev/tty". These choices can disagree, and the signal handler opens a file. The session should find the terminal device once at start-up and use that one device everywhere: raw mode, reading keys, size queries, and restoring attributes after a fatal signal.

Right now `EventSource` holds a `std::optional<TerminalDevice>` and a `State` that starts out `closed`. On the first `poll` it calls `open()`, which builds a fresh `TerminalDevice`. If that fails, it marks `terminal_gone_` on the grounds that raw mode found the device at start-up. `read` then has to guard with `terminal_ &&` before asking `TIOCGWINSZ`. Meanwhile `enable_raw_mode` builds its own `TerminalDevice`, and `set_attributes` builds yet another one. The signal handler probes stdin with ioctl and otherwise opens "/dev/tty". Each of these can land on a different fd, and the handler opening a file is awkward.

My plan is to open the device once, through a function on the session side that throws `FatalError` when there is no terminal. The session owns it, and others borrow its fd. `EventSource` takes an `int terminal` in its constructor and drops `open()`, `State` and the optional. `poll`, `read_terminal` and the resize ioctl then use `terminal_` directly. Hang-up still comes through `terminal_gone_` when the read fails. I am lending a plain fd rather than passing a `TerminalDevice&` because the event source doesn't own the device and only needs the descriptor. It also keeps tests simple: they can pass `STDIN_FILENO`. Callers need updating: `start_and_run` passes `held.session->device()`, and the wake-fd test passes stdin. `enable_raw_mode` takes the device. `TerminalDevice` keeps an owning handle for the "/dev/tty" case, so its destructor goes away.

On the signal side, one atomic `saved_device` takes the place of the separate valid flag, and the handler reads `saved_attributes` itself in place of the copied attributes. The handler exchanges it with -1 and calls `tcsetattr` on that device, with nothing opened. Tests should pin down that `poll` works on a borrowed fd, with no lazy open, and that a resize still reports the size when the size is non-zero.